The gateway logs each delivered incoming message with the sender's phone exactly as it arrived, so control characters or line breaks in a sender address can break or forge log lines. Refused outgoing numbers are already escaped and cut for logs; incoming senders should get the same treatment.

Today `PrintablePhone` lives in core/phone_number.h. It keeps the first `kMaxPrintedPhoneCharacters` (64) characters, adds "..." when there are more, and writes control characters and '\' as \xNN. `CATPhone::SendAttempt`, `LogRefusedPhone` and `InvalidPhoneText` call it for refused numbers. `IncomingProcessor::ApplyRules` concatenates `message.phone` raw into its "delivered to" line. I could pull phone_number.h into the incoming processor, but the escaping has nothing to do with whether something is a number. It is the printable form of any untrusted text. So I am moving it into its own core/printable_text.h under a text-neutral name, with UTF-8 and UTF-16 overloads, and dropping it and its length constant from phone_number.h. The incoming log line probably needs the UTF-8 overload, since it is built from std::string.

The other work is mechanical. In this file, SendAttempt includes the new header and calls the renamed function. The gateway's refusal log, the `InvalidPhoneText` builder and its header comment get the same rename. The phone_number test loses its printed-form case, and those cases have to reappear in a test for the new header. They should pin the 64-character cut, a control character as the 64th character, a surrogate pair kept whole at the cut, backslash escaping, DEL and C1 controls, and non-ASCII letters left alone.